When a chart data companion file is too large to fit in memory, loading it fails the same way a damaged file does. The file is then set aside as damaged and can be saved over with partial data. Instead, the user should be told that the file does not fit, with its name. The file should stay untouched, and no save should replace it with less.

Today TPointContainer::Reserve calls mData.reserve with the current size plus the requested count. It then returns a span from the end of the data to the capacity. The comment I am adding records my understanding that the list leaves its capacity unchanged when it cannot get the memory. If that holds, the span comes back smaller than asked for and nothing signals the shortfall. The reader further up would then run on into a failure that looks like a damaged file. My fix is to check the capacity after the reserve and throw std::bad_alloc if it is below the wanted size. Callers can then turn that into a clear "too large" error. A smaller span that callers must check would push the test into every caller. ReservePoints' header comment should say that it throws.

Further up, AppendSeries catches bad_alloc and throws TChartDataTooLarge with the file name, the point count and the size in MB. The main window remembers that file and refuses to save over it. The tests should pin down five things: the exact message, that the chart keeps its existing series, that a save is refused, that the file keeps its size, and that no ".damaged" copy appears. They are skipped on machines that could actually hand out the memory.